The rate-item writers, which turn quantised coefficients into the uint16_t items the encoder uses for cost estimation, all take the whole codec state. That state mixes the encoder's search settings (rdo flags, lambda, rate tables, level weights) with the bin lookup tables the decoder also needs. So the encoder-only helpers depend on the shared codec state, and the bin-lookup helper cannot be used without that full state. I want the encoder's rate-item code tied to encoder state, and the bin lookup to depend only on the bin tables. Output must not change.

Today the rate-item header includes common/codec_state.h. Its writers take a const CodecState&: write_exact_band_items, write_exact_items, write_rate_items and write_rate_items_portable. So does the inline item_bin, which turns a magnitude into its bin. For a <= 1024 it reads small_bin[a]. Beyond that it clamps large_magnitude_bin to kModelSymbols. Of the whole state, item_bin only needs the bin tables. The writers need those tables plus whatever else they read. The optimiser next door shows the encoder-only fields: rdo, rdo_lambda, rate_bits, level_weight. The bin tables are now their own struct, BinTables, and build_bin_tables and build_decoding_bin_tables fill a BinTables instead of the codec state. So the natural split is to narrow item_bin to a const BinTables&, and have the writers take an EncoderState from enc/enc_state.h, which holds the bins as a member.

I could have kept item_bin taking the encoder state, but that ties a pure lookup to encoder settings for no reason. Taking BinTables also fits large_magnitude_bin, which the header now calls with the bins alone. It probably already has a BinTables overload in entropy/magnitude.h, but that needs a check. Callers then pass state.bins, and their direct small_bin reads become state.bins.small_bin. Nothing else in the arithmetic changes. The a <= 1024 test, the kModelSymbols clamp and the item layouts (magnitude item, kSignItem, run item) all stay the same. I also fix the comment on write_rate_items: it should say the bands are taken at tree.level, not state.level.

Other code has to follow. The definitions in the rate-items source change signature, including the internal listed_band_items and scalar_items. In the search code, split_flag_cost, quantise_optimised and append_items switch to EncoderState, and its run_cost and magnitude_cost lambdas go through state.bins. That file now includes enc/enc_leaf.h. Anything that builds the encoder state must call build_bin_tables on its bins member. Decoder code calling build_decoding_bin_tables has to pass its own BinTables too; I still need to look at how the decoder stores them.

Because the change is behaviour-preserving, tests should check that the item streams and rebuilt values are unchanged. Compare write_rate_items with write_rate_items_portable on the same blocks, and cover both step-1.0 paths, write_exact_band_items and write_exact_items. Include magnitudes on either side of 1024 and runs past 1024. The bin tables built through BinTables should match the old tables entry for entry.